The native binding works out on its own whether each slicing feature is categorical or numerical by reading the slicer's Python attributes. That duplicates a decision made elsewhere and could disagree with it. Slicing-feature kinds should have a single, consistent source.

Today `slicing_kind` reads `feature_types` from the Python object. If that attribute is missing or None, it returns `kNumerical`. Otherwise it takes the column at the given position in `fidx`, looks it up in `feature_types`, and returns `kCategorical` only when the string equals "categorical". That is a second copy of the categorical/numerical decision, living in the binding and driven by string matching on Python state at call time. If the Python side ever labels or stores types differently, the two copies drift apart without anyone noticing. I intend to delete the helper and have its callers receive the kind from wherever the fit already settles it. I still need to check every call site in this file and in the Python layer so nothing keeps calling the removed name.

The replacement must keep today's behaviour. No `feature_types` means numerical. Any label other than "categorical" means numerical. Both slicing positions 0 and 1 map correctly. Tests should cover a categorical first slicing feature, a categorical second slicing feature, and a fit with no `feature_types`, and check that the slices produced match those from before the change.